When a batch uses a key colour, an entry can be passed over because there is no palette for the key, or because the key clashes with an existing palette entry. The batch run has to handle these new reasons without saying them twice. The plan view has to explain each one, naming the clashing output and the entry number.

In the batch run file, messageFor switches over PassedOverEntry::Reason and builds a Report for each case. WouldReplaceOutputs, for example, reports WouldReplaceEarlierOutputs with the path and the earlier entry. The enum is gaining NoKeyPalette and KeyEntryClash for key colour handling, so this switch needs cases for them. If the cases are missing, the compiler probably warns about an unhandled enumerator, and a silent fall-through to the final nullopt would hide the decision. I plan to return std::nullopt explicitly for both, with a comment, because the key colour's own refusal already produces the message. Reporting here as well would print the same complaint twice. The run file also needs the OutputName header.

The plan view's planEntryText handles these reasons differently. It shows PassedOverKeyNeedsColour for NoKeyPalette, and PassedOverKeyEntryClash with clashOutput and clashEntry for KeyEntryClash. PreviewWorker::requestPlan now passes a default RunOptions. A test should check that a key-colour refusal during a run yields exactly one message, and that the plan text names the clashing output and entry.